The exported PiPL symbol names, TesselPiPL and TesselPiPLSize, are written out as string literals in the host loader and its error message, and separately in the plug-in header. A rename on one side would silently break loading. Both sides should take the names from one shared definition.

Today the plug-in side declares TesselPiPL and TesselPiPLSize as extern "C" data symbols with default visibility, and the header comment lists those names. The host's Library::Load looks them up with dlsym using hand-typed strings, and it repeats them again in the HostError text when either is missing. Nothing ties these copies together. A typo or rename would only show up when dlsym returns null, and the host would then report a valid plug-in as "not a Tessel plug-in".

I'm putting the names in hostapi/names.h as string macros, TESSEL_PIPL_SYMBOL and TESSEL_PIPL_SIZE_SYMBOL. I'm using macros rather than constexpr strings so the error message can be built by literal concatenation as it is now. The C++ declarations still need real identifiers, and a string macro can't supply one. So I'll keep the identifiers in the header, point the comment at names.h, and note that a host test loads them by those names. That test should dlopen a built plug-in and confirm both macros resolve through dlsym, so any drift between the identifiers and the strings fails the build.